A navigation that turns into a download is documented only as "no failed load", so what the view reports around it is left open. It should be specified and tested that the navigation's LOAD_STARTED is followed by DOWNLOAD and no other load event, and that the view stays on its page.

The current test for an attachment navigation checks that report.txt is saved and that no QUORV_EVENT_LOAD_FAILED arrives within a short pump. It says nothing about a stray finished load, a second start, or a URL change to the attachment's address. Any of these would tell an embedder that the view left its page. The header's promise is just as loose. I want to tighten both: the header should state the event order, and the test should record it.

In the test, I collect every load event after the LOAD_STARTED whose text is the report URL. That means types up to QUORV_EVENT_LOAD_FAILED, plus QUORV_EVENT_DOWNLOAD. The list must then be exactly one DOWNLOAD. The filter assumes all load events sit at or below LOAD_FAILED in the enum, so I need to check that ordering. If the start event never arrives, the list stays empty and the test fails, which is what I want. DOWNLOAD_FINISHED stays outside the filter on purpose. I also check that the last URL_CHANGED still names the originating "/page" URL. The view code probably needs a look to see whether it currently emits any of these extra events.